Widget object names in the report and chart windows mix styles: "PrintButton", "CloseButton", "ExportBtn", "Grafic1", "ChartWindow", "Grid", "TotalLabel". Any lookup by object name has to guess the spelling. All object names should follow one lowerCamelCase convention that matches the member and variable names, so they are predictable.

Today `ReportWindow::addPrintAndCloseRow` names its buttons "PrintButton" and "CloseButton", and `addExportButton` names its button "ExportBtn". The subclasses do the same: `CentralizerWindow` and `InventoryWindow` pass "PrintButton" to `addButton` and later fetch it through `button("PrintButton")`. `ChartWindow` uses "ChartWindow" and "ChartNote", and names its views "Grafic%1". I plan to rename them all to lowerCamelCase after the local variable they live in: printButton, closeButton, exportButton, grid, totalLabel, chart%1 and so on. I rename rather than add aliases because keeping two spellings alive defeats the point. The header comments in the report window's declaration refer to those names, so I update them to match.

The risk is string lookups. Every `button("...")` call, every `findChild` in tests, and probably any stylesheet selectors still need a look, because a missed one returns null and fails only at run time. In `ChartWindow`, the calls to `namedButton` pass the name as the caption too, so the visible text changes as well. A test should find printButton, closeButton and exportButton by their new names in each window, and find chart1 in a chart window after `setSheet`.